The route planner treats a structure with no recorded clearance as if there were nothing overhead. A sailing boat with a known mast height can be routed under a fixed bridge, a power line or a ship tunnel whose height nobody knows. It is also sent under a movable bridge with no closed height as if it passed without an opening. Such passages should count as unknown rather than free: the planner should take them only when no other way exists, and should report them. A missing height over locks, weirs or crossings under the water should still limit nothing.

Right now `CheckStruct` runs every height test except a movable bridge's closed height through the `under` lambda. It asks `Exceeds(air, clearance)`, and that probably answers no when the clearance is not given. So a fixed span with neither passage height nor closed height, a barrier or other work with no height, and a ship tunnel with no height all pass as if the way were clear. For movable bridges the check `!Exceeds(air, closed)` has the same effect. A bridge with no closed height then lets the boat slip under it shut, with no operation and no wait. The ranking knows only three cases: passes unoperated, passes operated, or blocked. A way under an unknown height looks exactly as good as a known one.

Blocking on a missing clearance would be wrong. Much of the data lacks heights, and whole routes would vanish. I want the passage marked as uncertain but still allowed. `TStructCheck` gets a `ClearanceUnknown` flag. `under` becomes `fits`, which takes a flag saying whether the structure always has something overhead and writes `LowerMast` and the unknown flag straight into the check. When the clearance is missing, `fits` returns true and sets the flag only when something spans the water and the boat's air draught is known (`air > 0`). If the boat's height is unknown, nothing is gained by flagging.

Which structures count as spanning is the judgement call. Fixed spans and ship tunnels always span. Lock chambers do not, so their height check passes `false`. For barriers and other works, only power lines, conveyer belts and gantries span. Cables, pipelines, aqueducts, tunnels and siphons mostly lie on the bed or run under the water, so I keep that list explicit as `SpansOverhead`.

For a movable bridge, the boat now passes under it closed only when the closed height is given and not exceeded, or when the boat has no known height. Otherwise the bridge must open. An opened span leaves the way free above, except for a lift bridge, whose deck still hangs over the water. So I pass "spans" only for bridge type 9, which is the lift bridge in `IWWBridgePassage::GetBridgeType`; a named constant keeps that readable.

The ranking grows to four levels: unoperated, operated, unknown clearance, blocked, with the starting best rank moved past all of them. A blocked item clears the unknown flag, so the two never show together. Among passages, one with a known clearance beats one that would otherwise be better but carries an unknown height. The tie-break that prefers not lowering the mast stays the same. Ranking inside one structure is not enough, though. The router also has to avoid such structures across the whole network. I plan a separate `Search` that can run with unknown-clearance structures excluded and fall back to allowing them when that finds nothing, and `Route`'s comment should say so. The route builder should probably carry the flag onto the structure's route object next to `Block`, so it can be shown; I still need to look at how that object is filled.

Tests should build a small canal with one structure halfway and, optionally, a longer way round. With a known mast height and a fixed bridge of unknown height, the planner should take the detour. Without the detour, it should pass the bridge and flag it. With an unknown boat height, it should go straight through unflagged. A lock with no height should never be avoided. A movable bridge with no closed height should require an opening. A bascule bridge with no open height should pass, while a lift bridge should be flagged. Power lines should be flagged, pipelines should not.